At low sample rates the Air exciter misbehaves. When the Nyquist frequency is at or below the 9.8 kHz air band, there is no air content to excite. Even so, the exciter still builds its high-pass and runs, which can boost the whole signal toward the ceiling. At such rates the block should pass through untouched. At rates that carry the band, the exciter should work normally.

Right now `prepare` always designs the air high-pass with `makeHighPass(sampleRate, airHighPassHz, airHighPassQ)`, whatever the rate. When the cut-off sits at or above half the sample rate, that filter is designed past Nyquist. Instead of isolating a high band, it can pass and boost the whole spectrum. `process` then drives that "band" and scales it by its own level, so the output can run up into the ceiling. The only gates in `process` today are the wildcard flag, the knob, and the macro threshold.

I'll decide once in `prepare` whether the band exists, by testing whether `airHighPassHz` is below 0.5 × `sampleRate`. I'll keep that in a member. When the band is absent I skip the coefficient design, and `process` returns early alongside its other gates. Clamping the cut-off below Nyquist would be the wrong fix: it would excite content that isn't air. The filters still reset either way. The header comment needs updating too. A test should sweep rates around the boundary, 19600 Hz included, where the cut-off lands exactly on Nyquist. It should check that blocks pass through bit-identical at and below that rate, and that above it the output changes but stays bounded below 1.